Views such as stack views, and tables or collections measuring their rows, can keep a size they measured for a view after that view has changed. When a constraint's constant or priority changes, the view it is installed on needs a fresh measurement. Without one, cells and stacks lay out at stale sizes.

When an installed constraint's constant or priority changes, NSLayoutConstraint::setConstant and setPriority tell the engine through constantChanged or priorityChanged. They then call setNeedsLayout on the view in installedOn_. Views now carry a fitting generation, which invalidateFittingSize moves for the view and its ancestors. Callers that measure subviews over and over keep a measured size only while that generation reads the same. Structural changes, hiding, frame moves and content changes already move it. A constraint edit does not, yet changing a constant such as a height or a padding plainly changes what the view needs. So a cached fitting size would outlive it.

I will call invalidateFittingSize on the installed view before setNeedsLayout in both setters. Going through the view walks up to its ancestors, so the enclosing cell or stack sees the change too. The existing early returns stay in place: a non-finite constant, an unchanged constant or an unchanged priority still does nothing. A test should measure a stack or self-sizing cell, change an inner constraint's constant, and expect the generation to have moved and the remeasured size to differ. It should also check that setting the same constant leaves the generation alone. Other constraint mutations, such as activation, probably reach markLayoutStructureChanged already, but that still needs a look.